The RANSAC loop hands the estimator one sample at a time: it draws a sample, solves it, scores the hypothesis and only then draws the next. Some estimators, PnP in particular, can solve several minimal samples together much faster than one after another, for example across SIMD lanes, but the loop gives them no way to do so. I want the loop to let such an estimator solve several drawn samples in one call. The result must stay exactly as it is today: the same model, inliers, error sum, draw count and refinement. Estimators that only solve one sample at a time must keep working unchanged.

Right now `run_ransac` keeps a single `sample` buffer of k indices. Each pass draws into it with `draw_sample`, calls `estimator.solve`, counts the draw, scores the hypothesis, and when it beats the best it may shrink `limit` through `updated_draw_limit`. The estimator contract has `solve`, `score` and `refine` and nothing else, so a solver that could handle several samples per call is stuck at width one.

Batching is safe because the loop owns sampling. The samples come from the `Xorshift64` generator and nothing else, and no score or best model feeds back into `draw_sample`. That means I can draw B samples ahead, and they are the same samples the single-step loop would have drawn next. The only thing that can change is how many of them count. If a hypothesis early in a batch lowers `limit`, the later ones must not be scored or counted, because the plain loop would never have drawn them. So the inner pass over the batch checks `draws < limit` on every step, and the leftover hypotheses are dropped without being looked at. Advancing the generator past the limit does no harm, since nothing draws from it after the loop ends.

I'm making batching opt-in through a second concept, `BatchRansacEstimator`, which refines `RansacEstimator` with `batch_capacity()` and `solve_batch(samples, hypotheses)`. The samples lie back to back, k indices each. I pick the path with `if constexpr`, so plain estimators still compile and behave exactly as before. For them the capacity is 1 and the loop calls `solve` on the one drawn sample. I considered adding a default `solve_batch` that just loops over `solve`, but the concept keeps the existing estimators untouched. I clamp the capacity to at least 1 so that an estimator reporting 0 cannot stall the loop. The buffers become `samples` of k × capacity indices and `hypotheses` of capacity optionals, both allocated once.

The width of each batch is the smaller of the capacity and `limit - draws`, so a batch never asks for more than the current limit allows. The first batch is forced to width 1. With clean data that first hypothesis makes every point an inlier, `updated_draw_limit` ends the loop on the spot, and solving a whole batch would be wasted work. After that, batches run at full width. Moving the best hypothesis out of `hypotheses` is fine, because the next batch overwrites every slot it uses. The header comment should explain the optional interface and state that the outcome matches solving one sample at a time.

Elsewhere, `PnpEstimator` needs `batch_capacity` and `solve_batch` so it can actually benefit; its capacity will probably come from the SVD lane count. A scripted test estimator with a batch variant is also needed.

The test should run several scripts through the plain estimator and through batched ones at widths 3 and 8, and require identical model id, inliers, error sum, draws and refined sizes. The scripts need failed solves, ties, refinements, and a limit that shrinks partway through a batch. It should also check the batch sizes: the first is 1, none exceeds the capacity, and their total equals the solve calls. That total must be at least the draws and below draws plus capacity, since only the last batch may reach past the limit. Static asserts should confirm which estimator satisfies the concept and which does not.